When the library reports a failure that came from the operating system, such as a missing file or an I/O error, the error number is lost. Callers and language bindings want that number so they can report the real cause or map it to the platform's own error types.

Today icnkit::Error holds a kind, a message and an optional file name, and nothing else. The system's code behind a NotFound or Io failure goes no further than the message text. A caller, or a Python binding turning errors into OSError, cannot recover it. I'll keep the existing three-argument constructor as it is and add an overload that takes the code. SystemCode() returns it and gives 0 when there is none. On POSIX it is errno; on Windows it is the system's error code. I'm adding an overload rather than a defaulted fourth parameter because a defaulted parameter would probably change the exported constructor's signature.

Anywhere an Error is rethrown has to carry the code along. Archive::OpenFile now catches the error from Open and rethrows it with the full path in place of the bare name. It must pass error.SystemCode() too, or the number is lost again. The places that raise NotFound or Io, probably in ReadFile and SaveFile, still need a look so they pass the code. A test should open a missing file, check that SystemCode() is nonzero, and check that errors of other kinds report 0.